Importing all listed orders at once is far slower than the order imports themselves: on a large list the screen adds a lot of time on top of what the database work costs. The bulk import should take little more than calling the import for each order directly, while the screen still repaints now and then and the stop button keeps answering between orders. Separately, when pending edits are posted, text typed into a position cell that is still open for editing is not taken as the change. It should be, so the operator's last edit is not lost.

Today ButtonImportaToateCmdClick walks the order ids in view order. For each order without a kyv_nr_doc it calls importCurrentOrder(false), then calls QCoreApplication::processEvents() after every order. That pump is where the cost probably comes from. The connection runs in disconnected mode and drops its session once control returns to the event loop, so each order likely opens a fresh session. Moving the current row in dsLogKalvora also makes the detail grids reload for every order, and cxGrid1 repaints each time. At the end there is already a single dsLogKalvora.refresh().

I won't drop the pump. It is what lets the stop request get through, probably via the m_stopRequested check in the loop, and it keeps the window alive. Instead I throttle it with a QElapsedTimer. The pump runs on the first pass, while the timer is still invalid, and afterwards only once more than 40 ms have passed. Grid updates get switched on just for that pump. A PgConnection::Hold kept for the whole walk keeps one session across those pumps, and its destructor schedules the release afterwards. dsLogKalvora.setDetailsFollow(false) keeps the details still during the walk. After the loop I turn details-follow back on before the final refresh, so the details match the row where the walk stopped. The scope guard also restores details-follow and grid updates, which covers early exits. Setting details-follow again there after a normal finish does no harm.

For postPendingEdits, dsDocPoz.checkBrowse() alone misses text still sitting in an open cell editor of cxGrid3. So I call finishEditing(true) on its table view first, and the typed text becomes the change.

Tests should pin down three things. First, a held session survives repeated processEvents with exactly one new connect, and it is released after the hold ends. Second, a benchmark of 2,000 orders compares the screen against direct o_kalvora_doc_cmd_c_ins calls on one connection, with a ratio no higher than 1.5. Third, the final view shows every imported order.